The fast pixel path still works one span at a time and filters linear samples one channel at a time in scalar code. That leaves per-call and per-pixel overhead on the hottest draws. The fast path should handle a whole triangle's rows per call, and linear sampling should use the SIMD lanes. Results must stay bit-identical to the general path.

Right now PixelProcessor keeps a fastSpan_ pointer of type SpanFunction. It is called with the processor, the TriangleSetup, a row y and an x0..x1 range, so the caller pays one indirect call per row. UsesFastPath only reports whether that pointer is set. I want the specialised routine to own the row loop, so I am switching the pointer to a TriangleFunction that takes the RowBands directly. Each specialisation can then hoist its per-triangle setup and walk its own rows. Draw is documented as safe to call from several threads for disjoint bands, and that still holds, because the routine only touches the bands it is handed. UsesFastPath keeps its meaning but now checks fastTriangle_.

Alongside this, sampling gets split. GatherLinear returns the four texels and the Fx/Fy weights, and FilterLinear or FilterLinearLanes does the blend. That way the fast routine can stay in lanes instead of packing and unpacking a uint32_t per pixel. The code that selects fast routines and the call site in Draw probably need updating to the new signature. A test should check that the fast and general paths give identical pixels for linear-filtered, textured and diffuse triangles. It should cover weights of 0 and 255, border addressing, and bands that split one triangle.